The only file dialog the Qt front end can build is fixed to table files (*.dlist). The area line's new menu has to open and save other kinds of files too. Any dialog should be able to offer the right filter and default extension for a given file kind, and the table dialog should keep working as it does now.

Today NewTableDialog sets its own name filter from TableFileFilterName() and hard-codes "dlist" as the default suffix. That is fine while table files are the only kind, but the area line's menu can end in a file dialog for other kinds. Copying that setup for each kind would spread filter strings and suffixes around. The front-end layer already has a TFileKind and a FileFilter(kind) that returns a name and an extension, so one helper, SetFileKind(dialog, kind), can apply both. The header only needs to include app/frontend.h to get TFileKind.

NewTableDialog then calls the helper with TFileKind::Table. The filter name still comes in as UTF-8 and the extension as Latin-1. I should check that FileFilter(Table) gives the same name and "dlist" as before, so saving a table still adds the extension. The fuzz session drives AreaMenuChoose with typed lists and dialog answers, which covers the new menu path. A unit test should pin down the filter and suffix for each kind.